The JACK audio test measures the radio tone's frequency with a median zero-crossing helper that it defines privately. Other audio tests need the same measurement, which holds up when a late packet leaves a gap on a busy machine. Make it reusable across tests instead of redefining it in each file, and keep this test's 1000 Hz check unchanged.

The helper finds rising zero crossings, places each one exactly by linear interpolation, takes the differences between neighbouring crossings, and returns the rate divided by the median period. It returns 0 when it finds fewer than two crossings. The median matters: a gap from a late packet lengthens one period, and a mean over all periods would shift with it while the median does not. This logic is useful beyond this test. Keeping it local means any other test checking a tone would copy it, or fall back to a mean-based estimate that gets flaky under load. The test already calls `sim::rmsLevel` from a shared simulation namespace, so `sim` is the natural home for the frequency helper too.

I plan to move the function body unchanged into that shared test utility, with a declaration in its header. Then I delete the local copy and call `sim::medianToneFrequency` in `TheRadiosToneReachesTheJackDevice`. Moving it as is keeps the behaviour identical, including the 0 result with no crossings and the `nth_element`-based median. I still need to check that the shared source includes `<algorithm>` and `<vector>`. I also need to check whether this file still needs `<algorithm>` for anything else. The existing expectation within 10 of 1000 stays the test that pins the behaviour.